The gzip and LZW stream tests each carry their own copy of the same long sequence of gets and skips that crosses many buffer fills, checks a skip to the exact end and rejects a skip one byte past it. The copies have already drifted: the gzip one checks exact skip counts, the LZW one only checks for -1. I want one shared check that every decompressing filter's test can call with its packed input and expected bytes, so the filters are held to the same standard.

Today both tests open a memory source with MemBufOpen, push the filter, skip 0, read the first byte, skip 40000, read data[40001], skip 8192 * 3 - 1, read the next byte, skip exactly to the end and expect -1 from BufFileGetByte, then reopen and expect BufFileSkip of data.size() + 1 to return -1 with nothing after it. The two copies reach the same positions by different arithmetic for at, and differ in what they accept from a successful skip. I will move the sequence into the shared test helper beside DrainWithPlan and FuzzFilter, taking the push function, the packed bytes and the decoded data, and returning an empty string on success or a description of the first wrong result. A string return keeps the helper free of gtest assertions, probably matching how the other helpers in that file avoid them, and lets each test fail with a readable message via a single EXPECT_EQ against "".

The harder choice is whether a successful skip must return the exact count. The gzip filter already does; for BufFilePushCompressed I still need to look at whether its skip returns the count or only something other than -1, and the helper should demand the stronger result only if both hold to it. The offsets reach just under 64,600 before the final skip, so I will document that the data must be at least 70,000 bytes, which the 100,000-byte TextSample satisfies. Both sources must be closed with BufFileClose on every path, including early failure returns.